Loading a large fingerprint file is slow because each value goes into the matrix one entry at a time. The file lists entries row by row, but the matrix stores them column by column. Loading should be faster and must keep the same values, range checks and allocation-failure messages.

Today `FingerprintMatrix::set()` checks the range and resets `columnCache_`. On the first write to a column it also allocates that column's three vectors, `scores_`, `hits_` and `lengths_`, and names the row in the error message if allocation fails. The reader calls it once per entry in file order, which is row-major. Each call therefore lands in a different column's vectors, and the work per entry is repeated. I would rather not switch the storage to row-major, because the accessors and the column cache depend on the per-column layout. Instead I want the reader to collect a block of rows and write it one column at a time.

I plan to move the allocation into a private `allocateColumn` so the message text stays identical. A public `allocateColumns` lets the reader allocate up front; it refuses when `columns` exceeds `columns_` or when `rows_ <= 0`. The block write checks the first and last row against the last column. For each column it sends the first row through `set()`, which does the allocation and resets the cache, then writes the remaining rows directly. An empty block is a no-op that returns true. A failure partway leaves earlier columns already written. The reader probably needs to change to buffer rows. Tests should show that a block write equals writing one entry at a time, and that a block past the last row or column is refused.